The plonk list shows each entry's expiry date in two places: the command-line `plonk` listing and the Qt plonk dialog. Each place has its own copy of the date-formatting code. The two copies can drift apart, so the same entry could show a different date depending on where it is viewed. Both front ends should render expiry identically from one shared definition, with "never" still shown as empty.

Right now the CLI command file has its own `expiryText`, and the Qt dialog has an almost identical one. Both return empty when the expiry is 0. Otherwise they decode the day number with `DecodeDateTime` into a `std::tm` holding year, month and day, then format it with `formats.shortDateFormat`. The only difference is that the Qt copy wraps the result in `qs`. Both files include `articles/article_date.h` only for these helpers. The expiry is plonker domain data, so I'll move a single string-returning function into the plonker module, next to `TodayDayNumber`. It belongs there, rather than in a UI or CLI utility, so that neither front end depends on the other.

The plonker header then needs `core/date_format.h` for `DateFormatSettings`. Both local copies go away along with their now-unused includes, and Qt converts the result with `qs` at the call site. A test should pin down that an expiry of 0 gives an empty string. It should also check that a known day number renders under a given short date format with the correct year and month offsets (1900, and 1-based months).